The import and export options currently go ahead even when the data folder holding the store can be written by other users. Both should refuse before the store is opened. They should print an error that names the folder and suggests `chmod 700` for it, exit with status 1, and leave the store and the backup file untouched.

As I understand it, `--export` and `--import` open the store in the data folder (the parent of `database()`) without checking the folder's permissions. If that folder is world-writable, someone else could swap the store or its files underneath us. Export would then read a file we did not write, and import would change it. I want one check, run before the store is opened, that both options go through. That is better than scattering checks into each path after opening, because the refusal has to happen before any read or write. The message needs to be exact: "Error: the data folder <dir> is writable by others: run chmod 700 <dir>" followed by a newline on stderr, with exit code 1.

The test sets the folder to 0777 with `chmod`. It then runs `--export` and `--import --replace` against a backup file containing only "format = 1". For each option it asserts the exit code and the exact stderr. Afterwards the file must be unchanged, which shows export did not overwrite it. `tab_names()` must still equal {"default"}, which shows import with replace did nothing. The test calls `add_tab(false)` first; presumably this ensures the store holds data before the run.